When a gauge answers nothing, the hex dump window's unread-bytes label shows its longest text, and it may be clipped. The text-fit test should check that worst case so clipped text in the hex dump window is caught before users see it.

The text-fit test already opens the data-flash hex dump on the flash page, by calling txtPage_Click(1) and then clicking cmdDataFlashHexDump, and it shows the window modelessly. But it only checks the window's default state. The label that reports unread bytes, lblUnread, probably starts empty or short, so its widest text, the one shown when the gauge returned nothing, is never measured. To test the real worst case I fill lblUnread with what the app would show for a full unread dump. I call UnreadBytesText(256) rather than writing the string by hand, so the test stays correct if the wording changes. I need to include hex_dump.h to get that function.

After setting the label I run CutTexts on the hex dump window and add the result to cut. The existing check that cut is empty then fails, with a report, if any text is clipped. Whether 256 is the largest count the window can show still needs a look.